String building in the setup code is wasteful and hard to read. Messages, log lines and paths are glued together with chains of `+`, and each step makes a temporary string. Property lookups in the form layout parser take a string_view key even though every caller passes a literal. A finished component is also copied into the layout rather than handed over. The wanted outcome is text built in one pass with a single allocation, across this parser, tracing, the run log and the setup helpers, while keeping the same output text.

Today the layout parser's `fail` lambda builds "line N: what" with three `+` concatenations. `LayoutProps::Find`, `Get`, `GetInt` and `GetPair` take `std::string_view` keys. `Find` compares each stored name to the key by `==` over the short `values_` list. The shared text header now offers `Joined`, which takes a braced list of pieces and produces one string. I use it in `fail`, which means including "platform/Text.h". The result should match what the `+` chain produced, but a test still needs to check that.

For the keys, every caller writes a literal, so I switch the parameter to `const char*`. This matches the header comment, which I rewrite to say that neither a string nor a view is made for each question. The `name == key` comparison in `Find` then becomes std::string against a C string, which still compares the full contents. `Get` still returns a string_view into the stored value. Anything that passes a std::string or a string_view as a key will stop compiling, so callers need a check. I assume they all use literals, which is what the comment states. Passing a null key would now be undefined, and no caller should do that.

When a component line has parsed, the parser pushes `c` into `layout.components`. `c` is not used again afterwards, so I move it instead of copying its name and props. The duplicate check runs before the push, so the move cannot affect it. Tests should pin down the exact text of an error such as "line 3: duplicate name x". They should also cover `GetInt` falling back when a value is missing or not a number, and `GetPair` rejecting a value without a comma.